In the main shell window, the four payment menu items do nothing when clicked. Two are "缴款" and its full-process variant. The other two are "扣款情况查询" and its full-process variant. Each should open its window inside the main area, maximised, with that caption. Each should pass the window the menu's full-process flag, "N" or "Y". Clicking an item again should bring its existing window to the front rather than open a second one. Without this, users cannot pay tax or check deductions from the menu.

The TfrmCgssb constructor builds the menus and toolbar and wires the reference-data items. Nothing connects N_Cgsjk, N_Cgsjk_qlc, N_Dydzjkpz or N_Dydzjkpz_qlc to a window, so triggering them has no effect. Tfrm_CgsKkgl and Tfrm_CgsKkqkcx exist under query/payment, and I need to include their headers. The other items already open their windows through OpenFlaggedWindow with a caption, a match mode and a flag. I reuse that helper instead of creating the windows by hand. I match ByClassAndCaption because one class serves two captions, the plain one and the "(全流程)" one. Matching by class alone would make the full-process item bring up the plain window. The flag is fixed per item, "N" for the plain item and "Y" for the full-process one, not read from the session's QLCBZ. I should confirm that OpenFlaggedWindow maximises the frame and hands the flag over, since the test expects both.

The test should set up a session (NSRSF "2", QLCBZ "Y") and trigger each item in turn. For each window it checks the active MDI child's class name, title, FullProcessFlag() and that the frame is maximised. It then triggers N_Cgsjk once more. The sub-window count must stay at four, and the active window must be titled "缴款". That confirms existing windows come to the front and are not duplicated. Setting QLCBZ to "Y" also shows that the plain items still get "N". The query windows use NewListView and SelectedRow, which currently sit in another file, so those helpers probably need moving to a shared place.